A snapshot file records the scanned tree of a volume. Today it carries nothing about the disk it was taken from. When a user loads a snapshot while a different drive or image is open, the application applies it as if it belonged there, so the user can end up browsing or recovering against a tree that does not match the disk. Snapshots should remember which disk they came from. Loading one onto a disk that does not match should make the user confirm first. Snapshots written before this change must still load, and snapshots saved without disk information must still save.

Right now SnapshotSource holds the selection, the volume params, chosenFsIndex, a pointer to the tree, and the NTFS file set. Session::saveSnapshot fills those fields and hands them to the encoder. Session::loadSnapshot reads the file and applies it to the session straight away. Nothing ties the snapshot to a particular disk, so a snapshot taken from one image loads onto any other drive with no check.

I am giving the snapshot an optional disk field, SnapshotDisk. It holds the disk's size in bytes, the sector size, and a SHA-256 of the volume's first sector. The header format already has tagged extensions, and unknown tags are skipped on load, so I store the field under a new tag, 1. Older readers skip it, and older files load with the field empty. I considered comparing only the size, but two images of the same size are common. Hashing the whole disk would cost too much. The first sector of the volume (the NTFS boot sector at clusterBase, or the sector before FAT's reserved sectors) distinguishes volumes cheaply. A read failure or hash failure gives no identity rather than an error, so a save still succeeds when the sector cannot be read.

On the load side, Session::loadSnapshot splits into reading and applying. If the loaded snapshot has a disk field, otherDiskWarning works out the current identity using the loaded params and selection, and it returns a reason if the two differ. The reasons are: the sector cannot be read, the size or sector size differs, or the hash differs. The UI can then ask the user a question before useSnapshot touches the session. A snapshot with no disk field gives no warning, so older files behave as before.

Adding a member to SnapshotSource changes every aggregate initialisation that lists the fields in order. This file builds SnapshotSource with five braces in many places. Each of those now gets an extra empty brace for the disk member, so these tests keep encoding snapshots without disk information. That matters especially where the tests compare re-encoded bytes with the original bytes, in Sentinel::expectUntouched and in the bit-flip test. A snapshot loaded without a disk field must re-encode to the same bytes, which holds only if an absent field writes no tag. The round-trip tests and the fuzz target in other files need the same extra brace. The fixture test that builds a source from a real scan does too.

Edge cases: disk identity is computed only when a reader is open, so a session with no disk saves a snapshot without the field. For FAT, I fall back to rangeStart when fat1Start is zero or smaller than reservedSectors, so the subtraction cannot underflow. For NTFS, I fall back to rangeStart when clusterBase is zero. A missing source reports zero disk bytes.

Tests should pin down several things. The disk field must survive an encode and load unchanged. The header-extension cases must report whether tag 1 was present, and give the expected size, sector size and hash bytes when it was. Existing loads without the field must report it absent. At the session level, a snapshot loaded onto a larger copy of the image must raise a question mentioning "another disk". Answering No must leave fsType at None. Answering Yes must apply the snapshot with the same file count.